The tracer tests count the error or message lines in a script run's log with an inline std::count_if and a prefix-matching lambda, written anew in each test. That is noisy and easy to get subtly wrong. The test results object should offer a plain way to ask how many log lines start with a given prefix. The Outer tracer tests should also check that a failed OK reports exactly one error.

Today the InnerPenTracer tests, and the InnerTracer test, check log counts with std::count_if over run.log. The lambda tests `l.rfind("Error", 0) == 0`, meaning the line starts with the prefix. The same idiom shows up for "Message" in the bad-field test. ScriptResult already has helpers for asking about the log: Has for exact lines and After for what follows a marker. A Count(prefix) member returning long sits naturally beside them. I declare it in the header with a short comment and define it with the same count_if and rfind-at-zero test, so behaviour stays the same. I pick a member over a free helper in the test file because the other tracer test files need it too.

Each call site then becomes EXPECT_EQ(run.Count("Error"), 1) or run.Count("Message"), 1, with the same expected values. The matching is by prefix, so "Error" counts every line that begins with those letters. That is what the lambdas did before. Then I add the same one-error assertion to the OuterTracer and OuterPenTracer zero-roll-radius tests. That pins down that ticks after the failed OK add no further errors.